Every archive command (list, export, delete, prune, backup) repeats the same steps: open the user's archive, catch its error, and report set-aside damaged files on stderr on both the success and failure paths. That duplication invites a command to drop a notice or an error. All commands should do this one consistent way.

Today each command declares a vector of ArchiveNotice, calls UseArchive inside a try, and on ArchiveError calls TellArchiveNotices and returns Fail with e.what(). Otherwise it calls TellArchiveNotices after the try. This is five near-identical copies. I'll replace TellArchiveNotices with one helper that takes the command name and the callback. It runs UseArchive on Archive::DefaultPath(), catches ArchiveError into an optional string, prints the MovedAside notices whether or not it failed, and returns the error. Callers then write "if (auto error = ...) return Fail(..., *error)". Returning the message, rather than calling Fail inside, fits because list passes " list" while the others pass `command` or nothing. Taking std::function means the header needs <functional>.

Backup currently passes its own `path` to UseArchive, not the default. I need to confirm that `path` is the default path before routing it through the helper. It still uses `path` in its "no archive" message. Tests should pin down that a moved-aside notice still prints when the callback succeeds and also when it throws, and that each command's failure text is unchanged.